DATEADD is slow when joins call it once per row on stored time stamps. It should be quicker for fixed-length units like days, hours or milliseconds. The results must stay exactly the same, including when a step goes backwards across a year boundary or before 1900.

Today fnDateAdd turns the unit into a QString and parses the stored value through argDateTime for every call. That is costly when a join evaluates it row by row. For units of fixed length (day, week, hour, minute, second, millisecond) on a 23-character "yyyy-mm-dd hh:mm:ss.zzz" text, I can read the fields myself. I then add n times the unit length to a millisecond count taken from the Julian day and write the result back out. A datetime has no time zone, so working on plain calendar fields also keeps daylight-saving changes out of it. Any other input falls back to the existing path.

The risky part is negative totals and borrows. Division has to floor, not truncate, so that stepping back a millisecond from midnight lands on the previous day at 23:59:59.999. The tests should pin this down. One case takes ms -1 after dd -30, stepping back from January 31 to January 1 without leaving the year. Another takes mi -1 from '1900/01/01'. That value is not in the stored form, so the fast path probably rejects it and the fallback has to give 1899-12-31 23:59. The test should also cover chained DATEADD, where the inner result feeds the fast path.